DXF export has two problems. A white solid fill that stands in for the background only erases what lies under it when it has four corners. White ellipses, pies and other polygons are still written as white hatches, and so are their white outlines, which covers or clutters the drawing. Hatch density is stored as a fixed scale, so in metric drawings, which use acadiso.pat, the hatch lines come out 25.4 times too far apart. Erasers should behave the same whatever their shape. Hatch lines should keep their 8-unit spacing in both measurement systems.

Right now AddFill cuts away only when the caller passes a four-point quad. In every other case a white solid fill becomes a HATCH entity. The polygon path passes the points as the quad only when there are exactly four, and it always adds the closed polyline outline. I am widening this. With cut-away on, any white solid fill counts as an eraser: it cuts using the rectangle's exact pixel area when that is given, and the loop itself otherwise, and it is never kept as a hatch. AddFill returns true for an eraser, so callers can also drop an outline whose pen draws white. A black outline stays. The header comment limits cutting to convex areas, listing a pie of at most half a turn. How CutAway treats a loop that is not convex still needs a look, because a concave white polygon has to cut nothing and still disappear. Tests should cover a white pie with a white outline, a white ellipse with a black outline, and a concave polygon.

For the hatch, storing patternScale at 64 assumes acad.pat's 0.125 offset. I am storing the spacing instead, 8 drawing units, and letting the writer compute the scale from the first pattern line's offset times 25.4 when the drawing is metric. The test should check that group 41 is 64 in English units and 8/3.175 in metric, with the stored offsets still 8 apart.